The benchmarks still build their tournaments in the program-wide theTournament and thePlayers globals from support/programsession.h. The rest of the program is moving to a per-session state that is owned and lent out, so the benchmarks now depend on globals that are on their way out. Each one also leaves its field behind for the next. The standings benchmark over 999 players and 25 rounds should build and measure on state of its own, with the same field and the same timed work.

Right now BuildTournament writes straight into theTournament and thePlayers. It resets the tournament, sets 999 players and 25 rounds, gives each player a random pairing rating from a fixed-seed mt19937 and a kcoeff of 20, then plays shuffled rounds. The timed loop calls ComputeStandings on those same globals. Elsewhere the program is moving to a Session, reached through commands/session.h and lent out by a SessionOwner. So the benchmark should do the same. The function can take a Session& and fill s.tournament and s.players, and the benchmark can create a SessionOwner, borrow the session with Lent(), and pass s.tournament and s.players to ComputeStandings. The other benchmarks (QTF output, FSI membership check, Amalfi undo) are getting the same treatment, with the owner kept local to each benchmark function. I'll follow that rather than keep a static session at file scope, so nothing survives from one benchmark to the next.

The owner has to live for the whole function. The field is built once before the timing loop starts, which is the same as today, so the measured work should not change. The seed, tie-break settings and player count all stay as they are, so the numbers remain comparable with earlier runs. I still need to check that Session::players is indexed from 1 to kPlayers, the same as thePlayers. The programsession include can then be dropped. There is no test to add, but the benchmark should still build and produce a nonzero buchholzCut1.